Snapshots now keep each folder as a name under its parent instead of as a full path. When a folder is compared with an earlier scan, the list must still show each sub-folder that has disappeared since, under its own correct name.

When I compare against a baseline, the list model's SetFolder appends a row for each sub-folder the node had then and has no more. It builds a detached, empty record for each one, named by the static TBaseline::NameOf, which cut the last part off the folder's path. That no longer works. A snapshot folder has no path of its own now. Its name lives in the snapshot, and TBaseline::NameOf becomes a const member that asks FSnapshot.Name(Folder). So the model has to ask the baseline it is comparing with, FCompared, for the name rather than call a static helper. Rebuilding the name from the parent chain in the model would duplicate snapshot knowledge, so I keep it behind the baseline.

The Gone list comes from that same baseline, so FCompared should be set whenever there are gone rows. That still needs a look. A test should pin down that gone rows, both at top level and nested, show exactly the stored name, including unusual bytes.